The Windows file layer cannot yet serve two things the game needs. A record file marked read-only on disk has to be opened for reading alone and sampled at chosen offsets, without moving the file's own read position and without touching its contents or its read-only attribute. The game directory also has to be entered however the user spells it, in any letter case, with either slash and with or without a trailing one, and then reported as the disk spells it. Until this works, read-only data files and loosely typed directory names fail or give wrong names.

The layer already handles names without regard to case, matched to the spelling on disk, plus the read-only attribute, sequential reads that return kIoShortRead on a short read, and closing a handle. A file marked read-only cannot be opened for writing, so a read-write open fails on such a file. Clearing the attribute for a moment would change the file on disk, and the test should show that this never happens. So the layer needs an open that asks only for read access, DosOpenReadOnly, which resolves the name through the same case-insensitive lookup and records the disk's spelling in file.path. Opening a directory such as "npcs.dat" this way has to give kDosAccessDenied and leave file.fd at -1, so a failed open leaves no half-made handle.

The release of a record file is read from samples at set positions. Seeking and then reading sequentially would move the handle's shared position and break any caller that is reading in order at the same time. I want DosReadAt to take an offset and to leave the handle's position alone. I should be careful on Windows: a ReadFile given an offset on a synchronous handle probably still moves the file pointer, so the implementation may have to save the position and put it back, or find some other way around it. The test checks this with a 2-byte read, then positional reads, then another 2-byte read, which must return bytes 2 to 4 of kNew. A positional read that runs past the end must give kIoShortRead, the same as a sequential read. With kNew, 3 bytes read at offset 4 reach exactly the end, and 3 bytes read at offset 5 are one short.

For the game directory, SetCurrentDirectory probably accepts any case, but the current directory then reads back in the caller's spelling, possibly with a trailing separator. So DosChangeDirectory has to resolve each part of the path to its spelling on disk and drop the trailing slash, and it must accept forward slashes. The check is that "..\\GAME", "..\\game\\" and "../gAmE/" all land on a path equal to scratch + "\\Game". Moving up with ".." must return to the scratch path exactly.

For the edge cases, a missing name and a name that is an ordinary file must both give kDosPathNotFound. Windows probably reports a different code for a file given where a directory is expected, so that code likely needs a mapping in the error table. Neither failure may change the current directory. Once inside the game directory, DosResolveName("users.dat") should give "USERS.DAT", which shows that later lookups work relative to the new directory.

The file's opening comment lists what the tests cover, so it must now also name reads at positions and the game directory. After the read-only test, the file's bytes must still equal kNew and FILE_ATTRIBUTE_READONLY must still be set. These functions probably also need declaring in the layer's header and perhaps matching versions on other platforms, which still needs a look.